A client that sends login-only credentials from a paused address is only turned away when its body is larger than a stranger may send; smaller requests slip past the pause. The pause should apply whatever the body size, and the stranger-size verdict's name should read more plainly.

Today admitHead logs in credentials-only clients only when mayExceedStrangers says the body is larger than a stranger may send. The pause is probably checked somewhere along that login path, so a paused address with a small body never meets it. I am folding the step into one function, admitCredentials, which replaces logInFromHead. It calls refuseIfPaused first. Only after that does it return early when the body stays within a stranger's size. I prefer this to adding a second pause check in admitHead, because the order of checks then sits in one place.

While I am here I rename the verdict tooLargeForStranger to strangerTooLarge and move it to the end of the enum, with a clearer comment. The refusal it carries stays xmlRequestBudget::Refusal::tooLarge. The switch in admitRequest has to use the new name, and so does this test. Since the enum order changes, I still need to check that no code relies on the numeric values. The test should keep pinning two things: a stranger's small tree is admitted without a question, and an oversized one gets the new verdict and asks exactly once.